Focus-out checks on screen fields can trap the user. When a box holds a bad value, for example an invoice number that does not exist, its check shows a message and puts the focus back. That same check also fires when the user clicks Exit, closes the window, or the host closes the screen. The user then gets an extra message, or the focus is pulled back, and cannot leave. Leaving a screen should always work quietly, and the checks should still run for ordinary moves between controls.

Today the focus watcher runs the handler on every FocusIn or FocusOut event, with three exceptions: the active-window reason, the popup reason, and focus leaving into a popup window. It knows nothing about the user leaving. A click on Exit first moves the focus to the button, which fires the box's focus-out check. A window that closes also sends focus-out to the focused box. So a check that shows a message and refocuses the box runs at exactly the moment the user wants to go.

I will make `eventFilter` use the watched widget and skip focus-out when the user is leaving. There are two such cases. In the first, the window is closing, which I record as a property on the window set by `Screen::closeEvent` and by the host's `close_screen` before it hides and deletes the screen. In the second, the new focus widget is an Exit button in the same window, which I recognise by its caption with the '&' removed, trimmed and compared case-insensitively. I could instead make each handler check for this itself, but that would spread the same test across every screen.

Some edge cases need care. An Exit button in another window must not count, so I compare the windows. Focus-in handlers stay as they are. The closing mark has to be set before the hide or close, because those steps are what move the focus. Tests should check three things: a bad number still gets its message and keeps the focus, Exit closes the screen with no message, and closing the window runs no check.